The host-run tests can only drive a job that runs to its end, stalls or fails. They cannot show what the simulated host does when the plug-in raises an emergency stop partway through a move, or when a referencing sequence ends without the axis homed. We need tests for both cases. They should check that the job stops right away, that nothing more is queued, and where the machine came to rest compared with what was commanded. They should also check that an operator reset re-references the axes and resumes from the line that stopped. Safety behaviour must not go untested.

At present the HostRun fixture always builds its JobDriver with a default-constructed JobSetup inside RunJob. A test has no way to ask for operator behaviour such as reset-after-stop. The status sink also only appends plug-in texts to a vector, so nothing the plug-in says reaches the driver's record of events. The driver now has stop and recovery phases (kStopping, kRecovering, kStopped), a StopRecord list, an aborted flag on references and a safety log. The fixture has to be able to set those up and observe them.

The fixture therefore gets a JobSetup member that RunJob passes in place of the default. A test can then set setup.resetAfterStop before calling RunJob. That is simpler than adding parameters to RunJob, and it matches how the job itself is already a member. For the plug-in's own status texts to land on the safety timeline, the sink has to forward each text to the driver with the fake world's current time. The driver is only created inside RunJob, and status texts can arrive before it exists. So the log keeps a pointer to the fixture's unique_ptr rather than a raw driver pointer, and it checks both that the pointer is set and that the unique_ptr holds something before calling NoteStatusText. The pointer is wired up in the constructor, next to registering the sink. The destructor still clears the sink, which stays the only protection against a text arriving after the fixture is gone.

The first test covers a bare emergency stop. The fake plug-in raises EStop at 1000 ms, early in the first move of a three-line job, and there is no reset. I expect phase kStopped and exactly one stop record. Its line should be 1, its path kOnPath, with no entries written after the stop and not resumed. The X counts should lie strictly between 0 and 40000, the record's at should equal the machine's counts, and commanded should be within one step of them. The notified codes should be only {4}: the spindle goes off and the next line's M3 never goes out. The queue read and write pointers should match, and the timeline should carry "EStop raised by the plug-in".

The second test turns reset on and moves the stop into line 2, after a G28.1 on line 1. The job should finish kDone with one stop, on line 2, marked resumed. There should be two references, the second done and on line 2, and the notified codes should be {4, 3}, meaning the M3 went out after the resume. X should end at zero with Expected(0) equal to zero, and the timeline should contain "RESET by the operator". This pins down that the resume starts from the stopped line and not from the next one. It also pins down that re-referencing comes before that line's move is repeated.

The third test makes the fake homing abort. The reference should be marked aborted and not done. The stop cause should mention "referencing aborted", no slices should have been planned, and X should stay at zero. The fake plug-in's own text "(fake homing aborted)" has to show up on the timeline as sent, which is exactly what forwarding through the sink makes possible.

A small helper, HasEvent, searches the driver's safety events for a substring, to keep the assertions readable. The fake plug-in's estopAtMs and homeAborts knobs probably still need adding or checking on its side. The exact wording of the safety texts also needs a look, so that the substrings match.